The software-view test file still includes headers from their old places: softview.h from vx256, and matchkeys, motioncap, viewscreen and kittextures from generic. Those headers are being reorganised into clearer module directories. The test must build against the new layout so the software view keeps its coverage and no stale include paths remain.

This test covers the software-rendered match view. It includes vx256/softview.h and four headers from generic: kittextures, matchkeys, motioncap and viewscreen. In the new layout softview and matchkeys move to matchscreens, motioncap and viewscreen move to viewservices, and kittextures joins the other renderer headers under vx256. The test also now needs matchscreens/softhud.h, probably because HUD pieces it uses have been split out of softview. I update only the include paths, keep the alphabetical grouping, and leave the test bodies unchanged.

I could leave forwarding headers at the old generic paths instead. That would hide the move and keep the old directory alive, so I prefer to point at the real locations. The rest of the project probably still has old paths that need the same update, and the build files will need to pick up the new directories. The main check is that this file compiles and its existing softview cases still pass with the same results. If anything that used to come in through the generic headers is no longer reachable, it will show up as a build error.